Today the tool does not check the account it runs under. A non-elevated run can try to apply machine-wide registry changes and fail partway through. A run as SYSTEM writes current-user values into the wrong profile without a word. When a registry write fails, the report leaves out the Windows error code and the system's own message for it. Runs should refuse or warn up front, and failures should carry the system's code and text. The real-Windows tests need to show that the account and desktop answers match what the OS itself reports.

The environment is gaining account questions on its system interface: IsElevated, RunsAsSystem, HasVisibleDesktop and ErrorText. Elevation today lives inside Win32FileSecurity::IsElevated, which reads the process token directly. That logic is probably moving into a shared token helper so the file-security code and the system info give the same answer. The fake environment's unit tests can check that refusal and warnings follow these values. Only a test against the real OS can check that the Win32 implementation reports what Windows itself reports.

So in the Win32 environment tests I compare the elevation and desktop answers with an independent system call. IsElevated must equal IsUserAnAdmin. HasVisibleDesktop must be true exactly when the process window station is named WinSta0, which I read with GetUserObjectInformationW and UOI_NAME. RunsAsSystem is expected to be false, because the tests run as an ordinary account. That holds under Wine, which docs/windows.md probably says presents an elevated administrator. ErrorText(5) must not be empty, so that a failure's report always has wording to show.